The doctor's exit status and its printed verdict can disagree. A radio that answers but never sends its frequency is reported as "answering" yet exits 1. A scan that fails after the link was judged turns the status into 2, even though the printed verdict named no port problem. An open failure can exit 2 while its verdict is not a port error. Scripts read the status and people read the verdict, so both must say the same thing. The status should follow from the verdict alone: 0 only when the radio answers and sent its frequency, 2 when the port could not be used, and 1 otherwise.

Today `RunDoctor` works out its status in several places. After `Examine`, it computes `answered` as an Answering verdict with a `lastReading` on the line summary. It returns the PTT test's status or `kExitOk` if both hold, and `kExitNoRadio` if the verdict is Answering without a reading. It returns `kExitPortError` for `IsPortError` kinds. In every other case it returns whatever `Scan` returns. `Scan` gives `kExitPortError` when the scanner reports a failure and `kExitNoRadio` otherwise. `ReportOpenFailure` adds `failure.fault` to `IsPortError`. So three paths decide the status from something other than the verdict the user just read.

My fix is to make the verdict the only source. I want one small helper that maps a verdict to a status: Answering gives 0, port-error kinds give 2, and everything else gives 1. Every exit except the PTT test's result then goes through it. `ReportOpenFailure` drops the `failure.fault` term. The verdict built from the failure already has a kind, and if that kind is not a port error, exiting 2 would contradict it. `Scan` stops returning a status at all. By the time it runs, the link has been judged and printed. The scan's findings, whether a radio at other settings, nothing, or a scan failure, are printed as extra information, and the status stays the verdict's. I could instead keep `Scan` returning a status and map its failure through the same rule. That would still let a later step overrule the printed verdict, which is exactly the complaint.

The helper maps Answering to 0, but a radio that answers without a reading must not exit 0. Rather than special-casing that in the status, I make the verdict itself say it. In `Examine`, if `Listen` returns Answering and the summary has no `lastReading`, I rewrite the verdict to Unreadable with `problem` set and an id of "no-frequency". I give it its own brief, text and advice pointing at copying the traffic and Find radio. The printed verdict then matches exit 1, and the PTT test, now gated on the status being `kExitOk`, is skipped for it. The "ptt: not tried" message still fires in that case. The scan also runs for it, since its status is `kExitNoRadio`. That seems right, because the radio may speak another protocol at other settings.

`Listen` needs a matching change. Today it treats any non-Waiting verdict as decided and returns after `kListenSeconds`. A radio that has answered a poll but not yet sent the frequency would be cut off early and then labelled no-frequency. I treat Answering without a `lastReading` as not yet decided. The loop then runs up to its existing hard limit of `2 * kListenSeconds` and returns whatever verdict stands at that point. An answering radio that never sends a reading still ends there and gets rewritten.

There are edge cases to check. `ReportOpenFailure` could in principle return 0 through the helper, but only if an open failure produced Answering, which should not happen. It is probably worth confirming that the failure verdicts all carry port-error or non-answering kinds. A scan failure now exits with the link's status, which is 1, rather than 2. I think that is intended, but it is a visible behaviour change for scripts. The early return when the status is not `kExitNoRadio` covers both 0 without PTT and port errors, so the scan runs only for status 1.

Tests should pin down the following. Each exit status equals the mapping of the printed verdict's kind. An answering radio with no reading prints the no-frequency verdict, exits 1 and skips PTT. A scan that fails or finds a radio at other settings leaves the status at 1. An open failure with a fault whose verdict is not a port error exits 1. `Listen` keeps listening past `kListenSeconds` while an answering radio has sent no reading.